When a script runs with substitution variables (for example a DEFINE followed by a SELECT that uses &Y), the statement row in the script view keeps its original text. Nothing shows what was actually sent to the database. I want hovering over such a statement's text to show the text as it ran, with the values filled in. Statements that had nothing to substitute should show no tip, and after a reset the tips should be gone. Without this, users cannot check what a statement really executed without digging elsewhere.

Today the grid model answers Qt::ToolTipRole with an empty QVariant for every cell. The text that actually ran is already kept per row: it sits in the RowOutcome stored as row data, in its ran field. So the information exists but has no way to reach the user. The grid itself does not know what row data means to its caller, so it should not decide what a tip says. I will let the owner supply a callback that maps a row and column to a tip string, with an empty string meaning no tip. The model asks it only when Qt requests ToolTipRole, which keeps the lookup lazy. The display and edit roles keep returning the cell text.

In the script pane, the callback answers only for the text column. It returns nothing when the ran text is empty or matches the cell text exactly, so plain statements get no redundant tip. Otherwise it prefixes "As it ran:" and turns carriage returns into newlines so multi-line statements display properly. I capture the grid pointer in the lambda rather than the pane, because the grid owns the model that calls it. I expect reset to clear the outcomes, and with them the tips, but the test should confirm that.

The test runs the variable script and finds each statement's cell by its displayed text. It then checks three things: the second statement's tip contains the substituted SELECT, the first statement's tip is empty, and after mnuReset_Click the tip is empty again.